Deck bar rows are counted differently depending on which check reads them. The strain-compatibility layers scale a deck row's area up from nothing at an end where it stops, over its development length. The code-formula negative-moment strength, the vertical shear and the tables that print the deck bars' As count the row's full area anywhere it reaches. So a row stopping just short of a station gives two different strengths at the same place. Every check should count a deck row's area the same way at each station, developed from any end it stops at within the girder.

Today BuildSteelLayers handles girder and deck rows in one lambda, addBarRows, with a deck flag. For a deck row it offsets the elevation by the section height plus haunch and uses the deck's f'c, concrete type and lambda in DesignBar. It takes its reach from DeckBarReach and counts the row inclusively at both ends. The tension and compression areas come from DevelopedFractionBetween over ld and ldc. The code-formula side follows another path. GetDeckBarsAtStations copies each row, overwrites its start and end with the DeckBarReach values, and hands the copies to DeckBarsAlong. DeckBarsAlong then adds the full bars-times-table area of any row whose reach contains the station. It has no notion of development at all.

The layers and the code formula therefore disagree inside a development length of a row's stopping end. The clean fix is one definition of a deck row that every check builds and asks. It would hold the reach, the total area, the height in the deck and above the girder bottom, and the tension and compression development lengths. Developed(x, tension) would return the counted area. I want it next to DevelopedFractionBetween and DeckBarReach, so DeckBarRowOf can read the deck through DeckOf the same way the lambda did. I could instead patch DeckBarsAlong to call DesignBar itself. That would leave two copies of the deck's concrete, height and top-bar handling to drift apart, which is exactly what went wrong here.

With deck rows going through that object, the lambda only serves girder rows. I'll unroll it into two plain loops. The girder loop keeps its strict start < p < end test, its own elevation and the girder's concrete. The deck loop asks Reaches and Developed and takes height for the layer elevation. Reaches keeps the inclusive test the lambda used, so a row still appears at its own ends with zero area there. The file-local BarArea helper becomes a shared BarTableArea that takes the size as stored, a double, and checks it before indexing. That matches the range check DeckBarsAlong already made. The old deck guard, returning early without HasCompositeDeck, goes away. The new loop relies on DeckBarRowsInUse giving no rows without a composite deck, and I should confirm that it does.

Some edge cases need care. A row whose reach DeckBarReach carries past a girder end over a continuous pier has to come out fully developed there, with no zero at the girder end. A bar size outside the table gives zero area rather than an out-of-range read. The centroid in DeckBarsAlong must now weight each row by its developed area, using heightInDeck, so a partly developed row pulls the centroid proportionally. Where nothing is developed the area is zero, and the existing check leaves the centroid at zero.

DeckBarsAlong's signature changes to take a span of these rows, and GetDeckBarsAtStations builds them with DeckBarRowOf. The shear path and the printed tables probably read deck As through GetDeckBarsAtStations. I still need to check each caller that computed deck area on its own, so that none keeps a full-area count.

A test should take Example 3 and add a second deck row of ten #7 bars starting 9 in before station 90. It should confirm that the row counts 9 / 31.5 of its area under LRFD and 9 / 31.876 under the Standard Specifications, giving As of 13.714286 and 13.694077 in2. The strain-compatibility layers, the code-formula strength (Mr about 4998.7 k-ft) and the shear should all agree on that area. A row ending or starting exactly at a station should count with zero area.